In a hot-seat game, where two people share one machine, a click takes an island and the turn passes on while the pointer still rests on that island. The island now belongs to the first person's territory. When the pointer moves away and the highlight is dropped, that territory must keep its occupied look, including where it touches the other person's territory. The highlight must also clear. This case needs pinning down, because a wrong repaint there shows the board as neutral ground that in fact belongs to someone.

When the pointer leaves an island, the form drops its highlight, resets SelectedIsland and repaints what was under the pointer. In hot-seat play, CurrentGamer has already moved on to the other person by the time that repaint happens. The island just taken has already merged into the previous seat's territory. The repaint is probably decided from the current player's point of view or from the island alone. It can then draw part of the previous territory in the neutral style, most likely where the two territories share a border. The other person's territory should likewise stay occupied.

I want a pointer test that drives a real game rather than a hand-made board, so the whole path through the form is exercised. The test stops any running game, turns on MultiUserMode, seats humans at 1 and 3 and starts a game. Each turn it clicks a takeable island and checks that the turn really passed. It then moves the pointer onto the new current player's territory. After that it expects SelectedIsland to be -1 and both seats' territories to be drawn in the tsOccupied style.

There are several edge cases. A start tile that is still colour 0 is black in any look, so I skip it. A seat that is walled in has nothing to click, so the test presses a free colour key through actColor instead. The game may end after a click, which ends the loop. The turns are capped at 300, and the loop stops once the territories have touched three times. The test also asserts that they touched at least once, because otherwise the bordering case was never reached. I also assert up front that the occupied and neutral styles differ, so the style check can actually fail.